Opening and exporting problem presentations gives poor results. When the office cannot load a file, the error often ends in the office's own text, which is frequently just a source location ("at …") and tells the user nothing. A password-protected legacy binary file fails with no mention of the password. A deck with no slides at all exports one blank picture, because the office invents a page. Failures should read as plain reasons (damaged, not a presentation, password-protected), and a slide-less deck should export zero pictures, so callers can trust both the message and the count.

Today the interaction handler maps a few request types to readable reasons, such as damaged files or I/O errors with their code. For anything else it copies the exception's Message into `reason`, or falls back to "the office asked a question" with the request's type name. In `openDocument`, when no model comes back, the reason wins, then `failure`, then a generic "could not load it". Any office text therefore goes straight to the user, and in practice that text is often only a location string starting with "at ". It also outranks everything else, because it sits in `reason`.

First I separate the two kinds of text. `reason` keeps only the cases I have mapped to a real explanation. The raw exception message goes into a new `detail` field, and only when it is non-empty and does not start with "at ". I drop the "asked a question" fallback, since the type name does not help a user. In `openDocument`, if `failure` is empty or starts with "at ", I replace it with "the office could not read it (damaged or not a presentation)". The order then becomes: mapped reason, then the encryption check, then `detail`, then the cleaned `failure`. That order stops the office's free text from hiding a better answer.

Encrypted legacy files are the next gap. When the office's import filter meets an encrypted binary file, it says nothing about the password. I could try to spot this from the interaction types, but there is nothing reliable to key on. The file itself is clearer. I check for the compound-file signature in the first 8 bytes. If it is there, I search the rest of the file for the UTF-16 names of the encryption streams ("EncryptedSummary", "EncryptedPackage", "EncryptionInfo"). This reads the whole file into memory, which I accept because it runs only after a failed load. The check is a plain byte search, not a parse of the directory, so a file that happens to contain those wide strings is misreported. That risk is small.

For decks without slides, the office shows a single blank page, so `getDrawPages()->getCount()` returns 1 and the export writes one picture. I only distrust that count when it is exactly 1. Then, for OOXML, I open the package with `ZipFileAccess`, read `ppt/presentation.xml` and look for a `sldId` element, prefixed or not. If there is none, the deck truly has no slides. Any UNO exception, a missing entry, or a file that is not a zip returns false, so other formats keep today's behaviour. The result is stored on `Document` as `withoutSlides`, computed under `guarded` after the presentation-kind check. The export loop in the other file then uses a count of 0 when the flag is set. A slide-less deck in another format would still produce one picture; I leave that alone.

The fixture test has to change with this. The slide count must be checked exactly, including 0, instead of only when positive. `pptx-no-slides.pptx` should now produce no pictures, so it leaves the uniform-bitmap exception list. The title check is skipped when the expectation has no title and no size recorded. Building `Expected` field by field makes the columns explicit.

Tests should pin down several things. A deck with no slides exports zero pictures, and a one-slide deck still exports one. An encrypted binary file's error says "password-protected". A corrupt file's error never ends in an "at …" location. Decks with real slides keep their counts and sizes.